The cell grids decide which cells a node is listed in from its centre and extent. Three places widen the key range against rounding, each repeating the same formula, and the ReachLists shape test adds a second slack of its own whose justification is nowhere written down. I want one widening rule used everywhere, with comments that say what rounding each margin covers. I also want tests proving that a pattern whose computed difference from a centre is within the extent always lands in a listed cell, even when rounding works against the lists. A dropped cell means a missed node.

Today CellLists::forEachCell, CellLists::cellsCovered and ReachLists::insert each take the centre's coordinate v on every axis and compute the same widened half-width: extent times (1 + 1e-12), plus |v| times 1e-12, plus 1e-300. Each then keys v minus and v plus that width. The formula is copied three times, and the forEachCell comment just points to NodeGrid::markNear. If one copy is tuned, the others drift, and nothing ties them together.

The reason for the widening is specific, and I want it stated once. A pattern x with fl(x − v) ≤ extent can still lie above fl(v + extent). With v slightly negative and x = 2.0, adding the extent to v rounds below x. The relative term covers the extent's rounding, the |v| term covers the sum's rounding at the coordinate's scale, and 1e-300 keeps the width positive when both are zero. I will move this into one free helper next to cellKey. It takes cellSize explicitly, since it sits outside the classes, and fills lo and hi. All three callers will use it, so forEachCell, cellsCovered and insert compute identical ranges by construction. Negative extents keep their current handling: insert still clamps hi up to lo so that the centre's cell is listed.

The second concern is the shape test in ReachLists::insert. For Diamond and Ball it sums per-axis gaps and compares them with a separate `wide`, which is extent times (1 + 1e-9) plus 1e-300. Ball compares the sum of squared gaps against `wide` squared. But each gap is already reduced by 1e-9 of the coordinates' size. That reduction is meant to cover a pattern's key rounding up past the computed start of its cell, which is an ulp or two of cellLow. It is also far larger than the few ulps per gap the sum itself can lose. So the extra slack on the extent is redundant. Its scale, relative to the extent rather than the coordinates, also does not match the error it would have to cover. I will compare against the plain extent, or extent squared for Ball. I will rewrite the gap comment to say explicitly that the 1e-9 margin absorbs both the key rounding and the summation rounding, so no slack is needed on the sum. The outermost keys still get no distance, because they hold everything beyond.

I considered keeping the shape slack as belt and braces. I prefer one margin with a stated reason over two margins whose interaction nobody can explain. That is only acceptable if a test pins the edge cases.

The test should be parameterised over the three shapes and check both CellLists and ReachLists on one axis. Case (a) is v = −1.5e-16, x = 2.0, cell size 1, with extent x − v. It should assert that v + 2.0 really is below x, so the case cannot silently stop exercising the rounding. Case (b) searches for k such that x, the value just below k·0.1, still gives floor(x / 0.1) = k. There, x lies below the computed start of its own cell, and the centre sits 1e-7 below the pattern, so the extent reaches exactly to it. For each case, the node must be listed at x in ReachLists, and CellLists' nodesAt(x) must return exactly that node.

Beyond this file, end-to-end boundary cases are worth adding: a reach that ends just past a cell boundary at 0, across several p values and margins, and distances that underflow at large p. Both should run with enough nodes that the grids are in use, and compare fast training and recall against the reference. The distance-bound test should also exercise p = 1 explicitly, since its sum runs in a different order.